When a department's Orders or Materials link button is switched on while another department is on view, it does not appear in the windows of departments that are opened for the first time afterwards. Every department should show the same set of link buttons, sitting in the band at the top of its window and not covered by anything, whether or not its window existed when the button was switched on. Switching a button off must also reach every department. Separately, the band's buttons should draw each picture apart from its caption, with the caption's first letter intact.

Today `CDepartmentPanel::show_link_button` maps kind 1 to `BUTTON_ORDERS` and kind 2 to `BUTTON_MATERIALS`, and then returns at once if the panel has no window yet. When it does have one, it shows or hides that one child. The panel's window is only created lazily in `show`, the first time the department is put on view. So a `ShowDepartmentLinkButtons(1, 1)` issued while Marketing is shown reaches Purchasing, Production and Finance before they have windows. The request is dropped, and their windows come up later with the buttons in whatever state the panel template gives them.

The cause is that the panel keeps no state of its own; it only forwards the request to a window that may not exist. The fix I want is for the panel to remember two flags, orders shown and materials shown, and to set them in `show_link_button` whether or not there is a window. A single `apply_link_buttons` then pushes both flags onto the buttons, and it is called from `show_link_button` and again in `show` right after `Create` succeeds. I could instead have the session replay its link-button state each time a department is shown, but that spreads the knowledge over two places and depends on the order of calls. Keeping the flags in the panel means a new window always starts out right.

Edge cases: a kind other than 1 or 2 must still be ignored and must not touch either flag. Hiding a button before a department's window exists has to stick too, so hiding kind 2 must leave kind 1 visible in both a window that was already shown and one that was not. If `GetDlgItem` finds no button, applying just skips it, as the current code does.

The second test is about drawing. On 102 (Legend) and on 301 and 302, the caption should start within one pixel of its offset, which is 15 for Legend and 20 for the other two. At least one column of pure face grey should separate the picture from the caption. The worry is that the picture is blitted too wide and swallows the "L" of Legend, or runs into the text. Where the band buttons' bitmaps and caption offsets are drawn still needs a look. I expect the picture width or the caption x to need correcting there, so that a test scanning columns inside the three-pixel bevel finds picture, grey, then caption.

The tests should go through all four departments starting from Marketing, calling `view->ExecuteCommand` for each. For each one they should check that 301 and 302 exist and are visible and that their rects lie inside the top 30 pixels of the panel's window rect. `WindowFromPoint` at each button's centre should return the button itself, so nothing covers it. Then hide kind 2 and revisit Purchasing and Marketing. For the pictures, read pixels with `GetPixel` against RGB(192,192,192) and assert the ordering and the offset bounds. Saving PNGs of the frame along the way makes any failure easy to inspect.

Nothing else in the panel's interface has to change. `handle()` still returns 0 until the window exists, which is why the test asserts a non-zero handle only after executing the command. The two flags need declaring in the panel's header, and the new helper needs declaring with them.